The file-dialog interface in the librarian code still uses capitalised method names (Open, Save, ConfirmReplace, CreatePlatformFileDialogs), and its header is included by bare file name. Newer code, such as the main window, uses lower camelCase names and includes headers by module path. The dialog code should follow the same conventions so that callers, test fakes and the platform implementation read consistently and compile together.

Right now the platform implementation includes "FileDialogs.h" without a directory. It overrides Open, Save and ConfirmReplace, and routes the first two through a private Run helper that sets QFileDialog's accept mode. The factory is CreatePlatformFileDialogs. The new main-window code already calls library::createPlatformFileDialogs and overrides open and save in its own dialog wrappers. So the interface, the platform implementation and the test fake all have to take the lower-case names together. If one of them lags, the override keyword fails the build, which is helpful here because nothing can silently stop overriding. I'll change the include to "library/FileDialogs.h" to match the module-path style the rest of the code uses.

Behaviour stays exactly the same. Open still runs the dialog in AcceptOpen mode and Save in AcceptSave mode. The confirm question keeps its "Confirm Save As" title. The base confirmReplace still defaults to returning true. The test fake's Answer, Cancel and Next become answer, cancel and next, so every test that queues answers needs updating, and other call sites probably do too; I'll grep for the old names. There is no new logic to test. The existing file-command tests passing through the renamed fake is the check that matters, along with a clean build.